Old databases, written before the allotment refused such loads, can still give a class-division more periods than the largest whole number holds. The blank-periods screen should list such a class-division like any other over-loaded one: the week's periods minus its whole load, as one large negative number such as -2999999957. It should not show a wrapped or wrong figure, and it should leave out a division whose load fits the week.

The blank-periods screen (frmBlankPeriods) fills its msgDetails grid with each class-division whose allotted load does not match the week. It shows the class code, the division, and the week's periods minus the load. The sum of NoOfSectionPeriods for one division is probably added up, or taken from the query, as a 32-bit int. Three rows of 999999999 already pass 2^31, so the sum wraps, and the row shows a wrong number or is dropped. The pending-periods list and the phase-two achieved share have the same weakness, and they are being widened to qint64 alongside this. I want the same treatment here rather than clamping or refusing the old rows. The data is already stored, and the screen's job is to report it truly. So the load, the difference, and the text built from them all need 64-bit arithmetic, and so does the comparison that decides whether a division is listed.

The test builds a five-day, eight-period week (40 periods) with class One in two divisions. Division A holds exactly 40, so it must not appear. Division B holds three or five rows of 999999999. The grid should hold one data row and then a blank one: class "1", division "B", and 40 minus the whole sum, which is "-2999999957" for three rows and "-4999999955" for five. The five-row case pushes the sum past 2^32 as well, so a wrap that happens to land right for one size is still caught.